When the app notices that the database file was damaged and rewrites it, the notice replaces whatever error was showing. That earlier error can name an entry, and its text is simply freed rather than wiped. Replacing it should wipe the old text first, the same way other error changes do.

Today App::update assigns the damaged-file notice straight into error_text_. It appends the set-aside file notices with += on the same string. Plain assignment, or growth past the capacity, lets the old buffer be freed with its contents intact. If the previous error came from report_vault_result and named an entry, that name stays in freed memory. The app already has set_error, which wipes the old text. So I build each new text in a local string with concat_text and pass it to set_error. For the appended case, the existing error_text_ goes first in the concat so the notices still chain with a space. Similar direct clears, such as field_errors().clear() in the login and passphrase screens, go through a wiping helper too.

The test first reports entry_missing with a marked name and checks that the marker is in the error text. It then flips the lowest bit of the last byte of the database file so the sealed text no longer opens. It adds an entry, which writes the file again, and runs a frame. Finally it expects the error text to say the damaged file was kept. The fixture's watch over frees catches any unwiped marked text.